When sync takes in a task from the server, it works out the first due time with a routine that belongs to the task editor, and it marks a schedule that is over as finished by setting Tspace to 0 directly. The wanted outcome is that sync, the calendar file import and the editor share one schedule calculation, one holiday calendar and one notion of "finished". Then a received task is due, or comes in finished, exactly as it would be if it were saved in the editor.

Right now applyBatch includes the editor's tasksave header only to call firstDueTime. It sets TNextDotime to the due time, or to now when there is no concrete time. When the kind is not At, it zeroes task.Tspace by hand. Editor logic is leaking into sync, and the meaning "Tspace 0 is finished" is spread across callers. The first-due calculation is moving into the schedule module as firstDueOf, which takes the current HolidayCalendar. I switch to that, and I use markFinished instead of writing Tspace. This matches what the calendar import and the next-ring code now do with isFinished and markFinished.

Sync keeps its behaviour of setting TNextDotime to now for any kind other than At. Expired and the empty result both count as finished, the same as before. The existing Taddtime default stays as it is. A test should check three cases: a received task with a future occurrence gets that time, a schedule that is over comes in marked finished, and a holiday-sensitive rule follows the current calendar.